Services.ini says where each service's requests go, but today it is read like any other INI file. If it is unreadable, a folder, a pipe or device, or enormous, the program either hangs on it or treats it as empty. In that case every service quietly falls back to its public host. Instead, a Services.ini that exists but cannot be read should make the services unavailable, with a plain reason given in the user's language. A missing file should still mean the defaults.

The loader today builds an IniFile for Services.ini. It returns early when exists() is false and otherwise walks readSectionValues("Services"). Probably neither path reports why a read failed, so an unreadable file reads as no overrides. Opening a FIFO could also block, and nothing bounds the size. readAll() only gives a null pointer when the file is missing or unreadable, which cannot tell "missing" from "refused". So I want a strict variant on IniFile, readAllStrictly(maxBytes), that returns the values or an errno. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and reports EISDIR for folders and EINVAL for other non-regular files. It gives EFBIG when st_size exceeds the bound, and passes on whatever open, fstat or read reported. It reads into a buffer one byte larger than the bound, so a file that grows after the fstat still comes back as EFBIG rather than being truncated. EINTR is retried.

On success it builds IniValues from an IniDocument section by section. It lives beside readAll rather than changing readAll, which other callers rely on being lenient. The caller also needs the pairs of one section in file order. So IniValues gains sectionValues, matched case-insensitively after trimming, with the first of each key. It returns empty when the section is absent.

The service loader then treats ENOENT as "use defaults". It treats any other error as every kind being invalid and unavailable, with a Chinese message per errno and a bound of 256 KB. Tests should cover a folder, a FIFO (the open must not hang), a file one byte over the limit, an unreadable file, a missing file, and a section whose keys differ in case.